Quillpix-export only works one way: it writes each header next to its image and always prints its warnings. Shell users want to send the exported text to standard output with "-o -", export several images in one call with output and messages kept in argument order, and silence warnings with -q or --quiet while still seeing errors. The usage line should mention these options. The existing end-to-end tests and the new ones for this behaviour need a single shared way to launch the real binary and capture its exit code, output and errors.

This test file currently contains everything needed to run the exporter as a child process. It has an Outcome struct holding exitCode, out and err. RunExporter uses posix_spawn on QUILLPIX_EXPORT_BINARY, redirects descriptors 1 and 2 into ".stdout" and ".stderr" inside the scratch directory, waits for the child, and records the exit code only when WIFEXITED holds. It then reads both files back and unlinks them. There is also a small Replaced helper that rewrites every occurrence of one string with another, resuming the search after the inserted text so a replacement cannot match itself again.

I am adding a second end-to-end test file for the shell-facing behaviour: standard output, many images in one run, and quiet mode. It needs the same Outcome, the same spawning code and Replaced. I do not want to copy the posix_spawn code into a second file, so all of it moves into a shared ExporterProcess header, with Run, Outcome and Replaced in that namespace. I keep RunExporter here as a one-line wrapper around ExporterProcess::Run, which leaves every existing call site in this file untouched. This file uses TestFiles::ReadWhole, ScratchDirectory and WriteWhole but will no longer include the storage header directly, so the shared header probably has to bring those in. I need to confirm that. The fcntl, spawn and wait includes and the extern environ declaration also go with the spawning code.

There is one edge case to keep. The shared Run must still put its capture files in the scratch directory and delete them afterwards. The usage-error test asserts that scratch.Listing() is empty after each run, and the new standard-output test expects the listing to contain only the input images. If the helper left ".stdout" behind, both assertions would break. The exit code must also stay at -1 when the child fails to spawn or exits abnormally, so a crash never passes as success.

The option parser is gaining -q and "-o -", so the usage text changes. The usage-errors test should now look for "usage: quillpix-export [-q] [-o OUT|-]" in standard error. It should keep checking that the exit code is 2 and that no file is created. The rest of the behaviour (output in argument order, errors kept while warnings are dropped, parallel jobs writing in order) belongs in the new test files, not here.